The test host can drive a plug-in's menus and send windows, but it cannot open the plug-in's about box or setup dialog. Those modal forms stay untested. I want to show each one from the command line and close it automatically by clicking one of its buttons, so runs stay unattended.

Plugin today wraps APCSendInitMenu and other exports through Export and CheckedCall, and Unload calls APCCleanUp only after a successful start. I plan to add VersionInfo and Setup in the same style, each taking the owner window. The client offers the about box from its plug-in list, so APCVersionInfo can run even when the plug-in has not started. APCSetup I only call when started_ is true, probably because setup relies on state set up at start. Either way I print a line when the form closes, or when there is nothing to call, so the report shows that the step ran.

These exports show their forms modally and block the step, and the existing dialog watcher only answers message boxes or cancels other dialogs. So the host needs a timer that finds a visible button by caption in a window that belongs neither to the host nor to a view or send window, and clicks it. A test should run --about and --setup with --press, both before and after the start.